The PDF link handling (link cursor, following a link to its page or to the browser, and mapping a client point into the page's PDF user space) sits on the viewer view class. Yet only PostScript/PDF documents have links. The view has to ask a PageSet flag whether links exist before it acts. This logic belongs with the per-document-kind page behaviour, so the view stays smaller and other kinds carry no link code. Behaviour must stay as it is: same cursor, same page jumps, same address launch.

Today CVrViewerView has PageToLogical, PdfLinkAt, SetPdfLinkCursor and FollowPdfLink. PdfLinkAt gates on m_pages->HasPdfLinks() and HasImage() and on the point lying below m_status.topOffset. Then it fetches the document's links and runs FindLinkAtPoint on the page PageToLogical gives. HasPdfLinks exists only so the view can ask "am I PostScript?", and only PsPages returns true. That is a sign the code belongs in PsPages itself.

I move these four into PsPages. SetPdfLinkCursor and FollowPdfLink become virtuals on PageSet with do-nothing defaults: false for the cursor and an empty body for following. With that, HasPdfLinks goes away, because the type dispatch does the gating. PageToLogical becomes a public const method on PsPages, and PdfLinkAt becomes a private const one. They reach the view through m_view for GetViewStatus, GetDocument, m_status.topOffset, GotoPage and LaunchLink. I think the view's existing friendship with PageSet members covers m_status, but that still needs a check. SetPdfLinkCursor switches from BOOL to bool. The edge cases stay the same: no document, no image, a point above topOffset, or an empty link list all return 0. A target above 0 goes to that page, zero-based. A target of -2 with a non-empty uri launches the address.

The view header drops the declarations, and the PageSet header needs <string> and Geometry.h for std::string and CPoint. Callers in the view that used HasPdfLinks or these methods have to go through Pages() instead. So I add a public Pages() accessor, which the tests need too. The existing PostScript test should call view->Pages().SetPdfLinkCursor/FollowPdfLink and dynamic_cast to PsPages for PageToLogical. It should still pin the link hit and miss, the page moves, the logical x near the link centre, and the launched URL.